Several effects each carry their own copy of the step that maps a random-generator draw to the range [-1, 1], with the constant written slightly differently from place to place. There should be one shared definition so that every effect maps draws identically and the rendered output stays bit-for-bit reproducible.

This file has its own anonymous-namespace `Signed`, which computes the float draw times 6.103702e-5f minus 1. It sits beside `HalfSize`, which maps a draw to [0.1, 0.4]. `NewRect` takes six draws and halves the signed values for position and velocity. Other effects repeat the same arithmetic: a second local `Signed`, inline expressions in the vortex field, and a kernel helper that spells the factor as 6.103701889514923e-05f. That is probably the same float, but I still need to check it. I will put a single inline `Signed` in the `CrtRand` header. The mapping belongs with the generator's range, and the header already offers `State()` so that runs can be reproduced. `HalfSize` stays local because only this file uses it.

The result has to stay exactly the same. I keep the single-precision multiply-then-subtract form rather than dividing by 32767, because a division could change the last bit. The vortex code now keeps its draws as ints. Its z term still casts r1 explicitly, so that value does not change. I also keep the draw order and the r[1]/r[0] argument swaps as they are. A test should fix the seed, compare `NewRect` output bit-exactly with the old results, and check that 0 maps to -1.